When a voice's FM routing is unrouted and set-up isn't forced fresh, computeFmOrder re-clears the FM marks, ring partners, partner passes and anti-aliasing flags on every set-up, even if they are already clear. This wastes work on a per-span path. It should skip the clearing when nothing has filled those fields since they were last cleared.

Right now, whenever `unrouted` holds (not `routed` and not `setupAlwaysFresh`), computeFmOrder assigns empty values to `st.marks`, `st.antialias` and `st.ringPartners` and zeroes `st.ringPartnerPasses`. It does this on every call. As far as I can tell, only the routing branch below ever fills those fields. So after one clear they stay clear until a routed set-up runs again. I can record that state in `setupInputs`, next to the other cached set-up inputs, as a bool that defaults to false. The unrouted path clears only when the bool is false and then sets it. The routed path resets it to false before it fills anything.

Defaulting to false means the first set-up always clears. I still need to check whether anything other than this routing writes to `st.marks` or the partner arrays. I also need to check whether `st` or `setupInputs` get reset separately, for example on voice reset, because a reset of only one of them would let the flag go stale. A test should run a routed set-up, then two unrouted ones, and confirm the fields are empty after each. It should then route again and confirm they are filled.